The counting frame in the main window works only with a mouse. Its beads cannot take the keyboard focus, so a keyboard user cannot tab into the frame, cannot move from bead to bead, and cannot push a bead to the beam or back. A screen reader user gets no bead action and hears nothing after a bead moves. The frame should be one tab stop between the total and View Answers. The arrow keys should move the focus between beads. Space, Enter and Return should do what a mouse click does. A screen reader should hear the bead's new place and, unless the answers are hidden, the rod's value.

Today each bead is a plain platform::ImageControl. Its pressed and clicked signals feed beadGesture with Gesture::Press and then Gesture::Click. A click only fires if the picture is still under the pointer after the press has moved it. Nothing in that path involves focus or keys. The accessibility layer only knows the rod value labels. To fix this, each bead becomes a BeadControl that knows its image number and adds three signals: activated, focused and stepped. In the header I add clickBead. It runs the press and then the click only if the bead still stands where it stood, which copies the mouse rule so that keyboard and assistive action behave the same. The class comment gets a sixth step and a note on the keyboard path.

I don't want dozens of tab stops. Only one bead is a tab stop at a time. setTabStopBead sets the old bead back to NoFocus, gives the new bead TabFocus, and places it after m_TextBin in the tab order. m_tabStopBead remembers which bead holds it, and 0 means none yet. The first tab stop is the lower bead next to the beam on the leftmost rod, so the frame is entered at a predictable place. An arrow key asks board::neighbour for the next bead and focuses it, and moving there makes it the tab stop.

The accessibility Frame wraps the client area and needs m_images and m_Label1. It is created right after setCentralWidget and held in a unique_ptr, declared after the controls. The test should pin down Tab and Shift+Tab landing on Image75, the arrows stopping at the edges, Space, Enter and Return on a bead, Alt+H still working from a bead, a mouse click taking no focus, and a focus ring that shows and then goes away.